When the irregular placement window declines to send a value, the reason only goes to the debug output. This happens when a field holds no computed value, or when a value does not fit two bytes. A user at the main window sees nothing happen and cannot tell why. The address set window behaves the same way. These refusals should appear in the main window's log pane as readable sentences that name the value in plain words, not a widget's object name. Nothing should reach the wire in either case.

Today `sendInstructionOperation` finds the row whose button sent the click. It then stops in one of two cases: the field is in `uncomputedResults`, or `placementSteps` returns no steps. In both cases it writes a `qDebug` line and returns. The first message names `row.field->objectName()`, which means nothing to an operator. The second prints only the raw text. The window has no way to tell the main window anything, so the refusal never leaves the debug stream.

I'll give the window a `commandRefused(QString)` signal and emit a sentence instead of logging. This follows what the address set window is getting. The main window then connects both tool windows to its existing `showRefusal`, so one path turns any refusal into a log line. I prefer this to having the window reach into the main window, because the window stays unaware of where its messages go. For a readable name, each `ApplyRow` gets a `value` string such as "horizontal start" or "vertical size", which sits next to the commands it belongs to. The oversize message also states the allowed range, "0 to" `largestPlacementValue`. The uncomputed case has no number to quote, so it says only that the value could not be computed. The early returns stay as they are, so nothing is sent in either case. The `QDebug` include probably can go once nothing else here uses it, which still needs a look.

A test should drive the main window through its menu, fill a field, press the row's button, and check the exact log line. It should also confirm that nothing was sent. The useful case is a horizontal start while the totals are still 0, which should give "Not sent: irregular placement: the horizontal start could not be computed". An address sequence of 70000 covers the other window.